The dial window can show the wrong result. While its own call is still waiting, it takes the first call outcome the program reports, even when that outcome belongs to a call from the tray menu or a plug-in. The window should show only the outcome of the call it placed itself. It should also leave the choice of default account to the shared calling path, so it does not pick one on its own.

Right now `dial()` sets `m_pending` and emits `callNumber(number, sipId)`. `updateStatus(bool)` then takes whichever outcome arrives next while that flag is set. An outcome carries no identity, so a tray-menu call that finishes first is shown as this window's result, and the real result is then dropped. Keeping a boolean cannot fix this. I will give each request an id and have the window remember the id of its own call in `m_pendingCall`. The slot that receives outcomes then ignores an id of 0 and any id that does not match, and clears the stored id before it shows the result. That way a second outcome for the same call is ignored too. `CallDialog` needs the same treatment, so both widgets will send one shared call request that carries the number, the source and, where there is one, the account and contact name.

The window also stops using `ButtonGroupAction::defaultSipId()` itself. When the account picker is hidden it sends an empty account id and lets the calling path choose the default. The preselected account and whether to show a choice will come from `SipAccountManager`. I still need to check the code that connects these signals so it matches the new signatures. Tests should show that the window displays its own outcome and ignores outcomes with an id of 0, with a foreign id, or with a repeated id.